At start-up the game checks only the shape of each database's index and data files. A record whose fields don't parse, or whose description isn't UTF-8 text, goes unnoticed until play first reaches it. Every record should be read and checked before a game begins, and a damaged one should be named.

Today CheckGameData walks a list of DatabaseFiles and calls CheckDatabase on each. That checks the index and the spans. It never reads the records themselves, so a bad character, object or spell record fails only late, mid-game. I plan to pair each database with a check for each column. The first column gets its record parser, wrapped so that the parser only reports whether the record fits. The second column, the description column, gets a text check. Missiles and fixtures have no second column, so they get no description check. Empty records are ids the sources skip and must be passed over rather than reported. That also means ReadIndexedRecordIfPresent now treats an empty record as absent. I keep the check tables alongside the database list rather than putting validation inside CheckDatabase, which only knows about files.

The text check lives beside ReadRecordNames and uses the same TextPrefixLength rule. A description is one or more texts, each ending in a NUL. So the bytes must be non-empty and must end in 0. Each piece up to the next NUL must be entirely valid UTF-8. Because the last byte is 0, memchr always finds a terminator, and I never read past the buffer. An empty piece between two NULs is accepted. Tests should cover skipped ids, the first damaged record being named along with its data file, and description bytes that are not text.